Saving the polynomial list through its atomic temp-and-rename path goes wrong in several corner cases. When the list's real file has a name near the file-system limit, the temporary name built from it is too long and the save fails. A real error from changing the owner can be swallowed. The temporary SIGXFSZ handling relies on signal(), whose semantics vary between systems. Running out of memory can let a truncated record through. The permission probe does not follow links the way the kernel would. Saving should keep the old list whenever anything goes wrong and report the real cause.

Today CreateTempBeside builds the temporary name as the target path plus a dot and six random letters. The target is whatever FollowLinks resolved PolyListName to, so its last component can be any length. If that component is already close to the file-system name limit, the extra seven characters push it over. The exclusive open then fails with a name-too-long error, and nothing can be saved. I still want the temporary file in the target's folder so the rename stays on one file system. So I keep the directory part, everything up to and including the last slash, and use PolyListName as the base of the file name. Its length is known and short. When the target has no slash, rfind returns npos, and npos plus one is zero, so the prefix is empty and the file lands in the current folder, as it should.

KeepModeAndOwner has a tangled condition. If the full fchown fails for a real reason, such as an I/O error, the group-only retry still runs. If that retry succeeds or fails with EPERM, the first error is lost. I separate the two steps. A failure of the full fchown that is not EPERM or EINVAL is returned at once. Only a "may not" failure leads to the group-only attempt, and that attempt is judged the same way. A small lambda keeps the two tests identical, and the comment records why those two errnos mean "leave the file owned by us".

WriteRecords ignores SIGXFSZ so that going past the size limit gives EFBIG instead of killing the process. It does this through std::signal, whose flags and reset behaviour are not pinned down. I switch to sigaction with SIG_IGN, save the old action, and restore it exactly afterwards. Memory is the other gap. Copying a ZZX, turning coefficients into decimal text, or growing the ostringstream can all throw bad_alloc, and that would escape past the cleanup that removes the temporary file. A stream that fails to grow may also just set its failbit, and then str() hands back a cut record that would be written as if complete. I wrap the loop in a try, map bad_alloc to not_enough_memory, and check the stream state before writing each record.

The probe currently runs only when the file exists, and it opens the resolved target. That means only our own link-following in FollowLinks decides where we end up, and the kernel's rules, such as fs.protected_symlinks, are never applied. Instead I open PolyListName itself, write-only and non-blocking, with no create flag, so the file's contents are left alone. This runs whether or not the file existed. ENOENT is fine when FollowLinks found nothing. When the open succeeds, I fstat the descriptor and compare its device and inode with the stat from FollowLinks. A mismatch, or a file that has appeared since, means the links changed in between, and I return resource_unavailable_try_again rather than rename onto a different file.

One edge is worth noting. When FollowLinks reports no file, the probe can still succeed if one has just appeared, and that is handled by the same mismatch check. The non-regular-file refusal stays inside the exists branch. I also add the new header include for std::bad_alloc. Callers that print these error codes probably need a look, so that the new "try again" case reads sensibly.

Tests should cover several cases. A target reached through a link whose final name sits close to the length limit should save correctly. A missing list file should still be created. A link retargeted between resolution and the probe should give the try-again error with the old file untouched. Writing under a low RLIMIT_FSIZE should give EFBIG, keep the old list, and leave the SIGXFSZ disposition as it was. If possible, a forced allocation failure should leave no temporary file behind.